The skin imaging code keeps its own set of GDI handle wrappers instead of using the framework's shared handle types, so GDI ownership is handled in two places. Move bitmap surfaces, layers, platform regions and parent-background painting onto the framework handles. Add a check that drawing a bitmap in every mode, and resizing it, gives back every GDI object it created.

At present a TkvBitmapSurface holds a fw::imaging::MemoryDC, a BitmapHandle and a unique_ptr to a SelectGuard. The destructor resets that guard first, so the DIB is deselected before the DC and the DIB are freed. When I move to fw::MemoryDC and fw::BitmapHandle from framework/Handles.h, I also drop the guard. I keep the HGDIOBJ that SelectObject returns and put it back in the destructor. In createBitmapSurface a null or HGDI_ERROR result throws, as the guard's ok() check did before. Because the surface now owns a raw previous handle, I delete copying. The layer window becomes fw::Window, CreatePlatformRegion returns fw::Region, and ParentBackground uses fw::SavedDC.

Swapping the wrappers is exactly where a leak could slip in, so the test has to pin down counts and not just pixels. I take fw::gdiLiveCount() before the test and check that it rises while the two surfaces are alive. Then I draw in plain, Transparent, DrawTransparentSoftware and AlphaBlend modes, and resize both surfaces, one with a negative width. Once they leave scope, the count must return exactly to where it started.